The headless physics tool only works when it is launched from the build folder. The configuration's data paths are resolved against the current directory, so a configuration given by any other path fails to load its data. The tool also brings up the window, input, graphics and audio systems, which a headless run does not need. I want the tool to resolve CONFIG's data from the folder above CONFIG itself, wherever it is started from, and to skip those four systems. Then the tool and its tests can run a shipped scene from any directory.

Right now the tool's main calls Morvane::RegisterEngineSystems directly, so every engine system gets registered, including Window, InputSystem, GraphicsSystem and AudioSystem. RunScene then parses the path it receives, and the configuration's data paths are read relative to the process's working directory. That is why the demo test has to chdir into the build folder with std::filesystem::current_path and restore it afterwards. It is fragile, and it rules out running the tool against a configuration from anywhere else.

For the paths, I won't touch the working directory. In RunScene I'll make the configuration path absolute and register its parent's parent as "LocalFolder" with PathWrapper, so $(LocalFolder) lands on the folder above the one holding CONFIG. For the PhysicsDemo.xml layout that is the build folder, which matches what the old chdir gave.

For the systems, I'll keep RegisterEngineSystems as the base and then re-register the four unneeded names to a shared SkippedSystem singleton. That way the list of real systems stays owned in one place, and any new engine system is picked up automatically. It probably relies on RegisterSystem replacing an existing entry by name, which I still need to check. The registration helper belongs with RunScene so that both main and the test use the same setup. The usage text should document $(LocalFolder) and the skipped systems.

The demo test should drop the chdir, register the headless systems, and pass the absolute build path to the configuration. A run from any working directory should then produce the same report.